Loading a long period for the plot or exporting many hour files to CSV can run for a long time. While it runs, the window only shows a busy animation, gives no sense of how far along it is, and offers no way to cancel. Users want to see how many hour files are done out of the total, and to be able to stop a load or export partway.

A stopped export must not leave a half-written CSV that looks complete.

The worker header says each slot reads its inputs, calls the archive library and emits finished() once, last. Nothing comes out while an operation runs, and nothing can interrupt it. The window's only choice is to wait. The archive library is gaining a progress-and-stop parameter for loadPeriod, the export request and repairArchive. The worker needs a way to hand that in and to pass the counts back.

I am adding a progress(done, total) signal and a std::atomic<bool> stopRequested that the window can set from its own thread and clears before the next operation. A private followed() helper builds the archive::Progress: it points stop at stopRequested and throttles reports to roughly ten a second, so the GUI event queue is not flooded with one signal per hour file. An atomic flag fits better than a queued slot call. The worker thread is busy inside a library call and never returns to its event loop, so a queued call would not be delivered until the work is over.

LoadReport gains a stopped flag, meaning nothing was loaded and records is empty. A new ExportReport keeps refused, stopped, outOfMemory and the visited, written, missing and failed counts, so the window can say what an interrupted export achieved.

Repair also gets followed() for its progress reports, but the window will not offer stop for it. The other files need a window stop button and a progress bar. Tests should check that a stopped export commits no partial CSV and that a stopped load reports no records.